In the header that declares the file-splitting input and result structs, the trailing comments on the member lines do not line up. Some start right after a short member name, others sit further out after a longer one, so each struct reads as a ragged column. The comments should start at one shared column within each struct, making the fields easier to scan and matching how the formatter lays out such blocks.

FileSplittingInput and FileSplittingResult each carry a short comment on almost every member. Those comments sit at several columns set by the shorter declarations. Lines such as "uint32_t buffSize = kBuffSizeDefault;" and "SplitFailure failure = SplitFailure::None;" are longer, and the other comments do not match them. In FileSplittingInput, buffSize sits furthest out. In FileSplittingResult, failure does. Every other comment in each struct stops short of that column. It is a pure layout fault: no type, default or name is wrong.

The fix is to pad each shorter member so its comment starts where the longest line's comment starts. I do this separately per struct, which is what an aligning formatter does with consecutive trailing comments. I keep two spaces after the longest line as it already has. ownerRecord and outcome have no comment, so I leave them alone. plan has no comment either. No other code depends on whitespace, so nothing else needs to change. A build that still compiles, plus a formatter check that reports no diff on this header, is all the testing this needs. There is no behaviour to pin.